When the program crashes during a recording, the take it was writing never shows up in the Recordings list, and nothing says it was cut short. On the next start, such takes should be mended where possible and listed as ended by a crash. The user can then find them and knows whether they will play.

Today the recorder reports a take to the recordings window only when it ends, through addRecording with its damaged, gaps and lost flags. If the process dies before that call, nothing about the take is ever stored. The store and model now have beginTake and recoverCutTakes, so this registration file needs two things. The recorder's list adapter should forward a takeStarted notice to beginTake, which marks the take as in progress while it records. At registration, recoverCutTakes should run once on the shared controller.

The recovery call goes right after the recordings list is set and before the window command is registered. That way the leftover marks from an earlier run are handled before this run can start a new take. The store tests pin down the rules. Only marks whose process is gone count as cut short, including a reused pid or a different boot. Each take is found once, and a take whose file is gone stays listed as missing. The view test checks the "(ended by a crash)" and "(recording)" rows.